When a game calls graphics.undefineEffect on a custom effect, the definition is thrown away entirely. After that, assigning the effect name to a fill gives nothing, and a second undefine fails with "not found". Games that undefine to free resources and then use the effect again lose it. The wanted behaviour: undefining drops only the cached build. The stored definition remains, and the next use builds a fresh instance with its default uniform values. A new definition of the same name takes over only after the next undefine. Shaders already made keep drawing as before.

Right now UndefineEffect removes both the cached prototype and the definition. So NewShader("filter.custom.tint") returns nullptr, IsDefined turns false, and a repeated undefine logs "Could not undefine custom effect (custom.wave): not found". Living shaders keep their resource, which the pixel test already relies on. I want undefine to clear only the prototype, so IsCached goes false but IsDefined stays true. The next NewShader then rebuilds from the stored definition on a new resource, and the cache is filled again. I could have made NewShader fall back to some other lookup. Keeping the definition and treating undefine as cache eviction is simpler, and it matches the existing rule that a defineEffect over a built name fails. That rule now means a new definition only takes the slot after an undefine. Undefining again succeeds because the definition is still there.

In the pixel test, after the undefine, I build a rebuilt shader and check that its resource differs from the one `other` holds. I draw `other`, the original `shader` and `rebuilt` in separate areas. `other` and `rebuilt` should both be red, since `rebuilt` starts fresh with its defaults. The original `shader` should still show its Lua-set half-alpha green. The factory and Lua tests need to reflect the same change: undefine returns true repeatedly.